The randomized editing-session test drives the editor with a hand-written list of keys: arrows, Home/End, paging, Backspace, Delete, Return in four modifier combinations, plus Insert and the Ctrl/Ctrl+Shift digit bookmarks. That list drifts from the editor's real key table. Commands bound to other keys or to Alt are never exercised, and keys the table doesn't bind are sent for nothing. The session should press every keystroke the editor actually binds, with its exact modifiers, so fuzzing covers the real command set and stays in step when bindings change. The window's own undo, redo, select-all and clipboard shortcuts should still be pressed.

Today SessionKeys builds its list from scratch. It has eleven navigation and editing keys crossed with four modifier sets (none, Shift, Ctrl, Ctrl+Shift). Then come Ctrl with Z, Y, A, X, C and V, then Ctrl+Shift+Z, Insert, and the ten digit keys with Ctrl+Shift and with Ctrl for bookmarks. TSession fills m_keys from that list in its member-initializer list, before Start runs. Nothing in the list comes from the editor, so an Alt binding or any key outside the list is never hit, and some pressed combinations may map to no command at all.

The editor already exposes its binding table through Keystrokes(), a TzeKeyStrokes with Count() and Items(i). Each TzeKeyStroke carries a virtual key and a Shift() bit set. So I'll have SessionKeys take the editor and walk that table. I'll convert each key with QtKeyFromVirtualKey from toolkit/VirtualKeys.h and translate ssShift, ssCtrl and ssAlt into Qt::ShiftModifier, ControlModifier and AltModifier. I prefer this to extending the hand list: a second copy of the bindings would just drift again. The window-level shortcuts (Ctrl+Z/Y/A/X/C/V and Ctrl+Shift+Z) aren't in the editor's table, so those stay hard-coded. Insert and the bookmark digits go, since the table should already cover them if they are bound. I should check that it does.

The edge case is a virtual key with no Qt equivalent. QtKeyFromVirtualKey presumably returns 0 then, and I skip such entries rather than sending Qt::Key(0). Any other shift-state bits beyond those three are ignored. It's also worth checking whether the table can hold multi-stroke (chord) bindings. Flattening those into single presses would send only one key of each, which is harmless for fuzzing but means those commands aren't really reached. Duplicate entries would only weight some keys more heavily in the random pick, which is acceptable.

Because the keys now depend on the editor, the constructor must fill m_keys after Start() has created it. I'll move the assignment into the constructor body, after Start(), using Editor(). The includes for editor/zeKeyCmds.h (the stroke types and ss flags) and toolkit/VirtualKeys.h are needed too. Nothing else in TSession should change. Start should not depend on m_keys being filled already, which still needs a check.

For testing, the session itself is the test. What matters is that the generated list is non-empty and includes the table's entries with the right modifiers, including at least one Alt combination if the table has any. A quick assertion that every table key with a Qt mapping appears in m_keys would pin that down. The existing invariants in Run should then hold across the wider key set.